The capability report tests time real network round trips, so they are slow and unreliable on a loaded machine. The check that over-long round trips suppress the resource observation sleeps for several real seconds. The other tests only check that the reported round_trip_ms lies somewhere between 1 and 5000, so they would miss a wrong sum. I want these tests to decide exactly how long each report's round trip took. They should then check the exact milliseconds reported and both sides of the 5 s bound, and give the same result however busy the machine is.

Today `ScriptReports` answers the baseline report with one response and every later report with another. The tests call `submitCapabilityProbeWith` on `Background()`, so every duration is wall-clock time. In `NegotiationTable` the best I can assert is that round_trip_ms lies between 1 and 5000. `BodyKeysSortedAndRecordsInFieldOrder` stops its substring match right after `"round_trip_ms":` because the value is unknown. `SlowRoundTripGivesNoObservation` puts a 1 s delay on the sim's answer to the baseline report and wraps the Intel step in a 4500 ms sleep, then calls `submitNegotiatedFacts` directly. That test spends real seconds and depends on the scheduler. It also skips the normal `submitCapabilityProbeWith` path and checks only one side of the bound.

The fix is to put the test in charge of time. Each case gets a context built with `base::Context::WithClock` over a `base::ManualClock`. The sim's report handler advances that clock by a chosen amount before it answers, so each round trip takes exactly what the test says. The handler runs on the sim's side while the client is waiting, so the advance lands between the client's start and end readings. I considered just widening the tolerances or keeping smaller real delays, but either way the test still depends on the machine and still cannot tell a correct sum from an almost correct one. This relies on the code that measures the network observation reading time from the context's clock and not from the system clock. I still need to confirm that, and make it so if it doesn't. The measured_at timestamp can stay wall-clock, since the test only parses it as RFC 3339.

I'll bundle the clock and its context into a small helper that cancels the context in its destructor. Each case then gets a fresh one and nothing leaks between cases. `ScriptReports` gains an optional clock and duration and keeps its old behaviour when the clock is null, so the callers that don't care keep working unchanged.

The assertions can then be exact. The observation counts from the start of the baseline up to the capacity report that carries it, so at 1500 ms per report, a capacity report at index i should show 1500·i ms. With 7 ms per report the body substring can include `"round_trip_ms":7}`. The slow-path test becomes a two-case table on amd64, where both the baseline and the Intel extension round trips count. At 2500 ms each the total is exactly 5 s, which must still be observed: three reports, with the capacity one carrying round_trip_ms 5000. At 2500 ms plus 1 ns each the total passes the bound. The existing rounding-up to whole milliseconds should turn that into 5001, so I expect the error "network observation unavailable" and only two reports. The two cases pin the bound as inclusive and make sure rounding doesn't hide a tiny excess.

One thing is left. With the manual clock the only timing that stays real is the sim's own handling of a connection. If the sim gives up on a client that stalls between connecting and writing its request, a loaded machine could still fail these tests, so it needs a look. If it does give up, the sim should wait as long as its clients do, with a test of its own for that.

Other tests that depend on time probably have the same weakness, such as the staging limit, the preparation limit and the device poll deadline. They may want the same treatment, but this file only needs the clock-driven reports and the exact assertions above.